The popup-naming end-to-end tests, and several other window and login tests, each pass their own fixed wait to `eventually`, mostly 10 seconds and sometimes 30. Those numbers are scattered and inconsistent with the calls that already rely on the helper's default. On a slower or busier display, a short hand-picked wait can make a test fail even though the program behaves correctly. Anyone trying to adjust how long these tests wait has to hunt down every literal. I want these geometry, focus, clipboard, title and ping checks to use the common default wait, so one place decides how patient they are.

In this file every polling check goes through `eventually` with a trailing `10s`. That covers the lambda that follows a moved popup until its placement settles, the `close_to` checks after the client restarts and reopens the UTF-8, Latin-1, long-named and twin popups, and the check that waits for the long-named popup to reach its asked size. In the other test files the same pattern appears with `10s` or `30s`. Meanwhile some calls, such as the `count_lines("zqlwindow open who") == 3` check, already omit the argument and take whatever `eventually` defaults to. So two policies exist side by side, and the explicit numbers are arbitrary choices made one test at a time.

These checks wait on a window manager, on X geometry settling, or on a server round trip. How long that takes depends on the machine, not on the assertion. A per-call constant is the wrong place to encode it. If the default is the right knob, every check that just means "wait until this holds" should use it. I should still confirm what the default actually is, and whether it is long enough for these checks, before relying on it.

I could raise each literal instead, but that keeps the scatter and the next slow environment brings the same chore back. I could also add a named constant in each file, but that duplicates what the default already expresses. Dropping the argument is the smallest change and makes these calls read the same as the ones that already omit it.

I want to be careful about scope. Waits that are deliberately long because the scenario itself is long, such as the `60s` for a typed line during the login burst and the `120s` passed to `client.shows`, stay as they are; those express expected duration, not tolerance. The `exit_status` millisecond arguments are a different API and also stay. In this file the diagnostic output streamed after each `EXPECT_TRUE` (`seen`, `placement_of(...)`, "the shared placement") stays unchanged, so a failure still reports where the window ended up.

Nothing new needs a test of its own. The existing assertions pin the behaviour: popups with 8-bit and long names reopen at the placement saved before `//quit`, and twins share it. What I need to check is that each edited call still compiles against the single-argument overload of `eventually`, and that the suites still pass under a window manager and without one, since `managed()` and the `manager` flag change which condition is polled.